The bench's window probe and the script driver each carry their own copy of the code that sends a pointer event into the Qt window the way the window system would. The bench file and the bench runner also each define the same helper that finds the running program's folder. Duplicated logic can drift apart, for example in how double clicks are avoided. Both callers should share one implementation of each so that they always behave the same way.

Today WindowProbe::send and Driver::sendMouse do the same thing. Each bumps QTest::lastMouseTimestamp, sets or clears the button in QTestPrivate::qtestMouseButtons on press or release, and calls qt_handleMouseEvent with the pixel and its global mapping. After a release, each pushes the timestamp forward by QTest::mouseDoubleClickInterval so that two quick clicks never become a double click. One difference is that the probe receives the type and button as plain ints and casts them; the other is that the driver calls processEvents after sending. The probe file also defines programFolder from /proc/self/exe, and the bench runner has an identical copy in its anonymous namespace. I'll move the pointer code into a shared real_pointer.h as drive::sendRealPointer, and programFolder into program_folder.h under kolven::bench. Putting them in shared headers beats having one caller reach into the other's internals.

With the QTest details gone from this file, it no longer needs <QtTest/QTest>. The probe keeps its int signature and casts at the call. The runner needs a using-declaration so its existing calls still work. The driver keeps calling processEvents after sending. The shared function must keep the press/release bookkeeping and the double-click spacing exactly as they are now. A test should click twice quickly through both paths and check that no double click arrives and that the button state is clear after each release.